Right now `qor --serve` starts a worker process, with its own WORK and loaded modules, for every connection it accepts, and an idle session waits without limit by default. The server should start a worker only for a client whose hello carries the token the server wrote out, and it should end abandoned sessions by default.

At present ServeOptions carries the client cap, the request size, the frame timeout, an idle timeout that defaults to 0 (no limit), the hang-up grace, the session-init program and tracing. The listener accepts a connection and forks a worker at once, so every accepted connection pays for module loading and a WORK. I want the listener to read the hello itself and fork only for a connection it admits, not leave the check to the worker. Checking in the worker would already have paid that cost. Because the listener is single-threaded and polls, a connection that never finishes its hello must not hold it up or keep a client slot. That needs a bound, hello_timeout_ms, set to 5000 by default.

The options also need token_file (empty means the default place that token_file.h picks) and no_token. no_token applies to Unix sockets only, where the 0600 socket mode makes the peer's user the check. I'm raising the idle default to 30 minutes so forgotten sessions end. The command line and help text need the new flags. The client has to send the hello on connect and report a not-authenticated refusal. Tests should show four things: a wrong or missing token gets that refusal and no worker starts, a stalled hello is dropped after the timeout, a connection without a token is admitted on a Unix socket under --no-token, and the idle default applies. I still need to check how --no-token behaves when a TCP listener is also given.